Single-instance is meant to work per user, but every user's copies meet at the same socket path under /tmp. Anyone can create a file there. If another user's copy holds that path, or has left its socket behind, this user's copies all run unprotected and open separate windows. A link placed at that path can also send our hand-over into some other socket of the user's. Later launches should always reach the user's own running copy. They should never connect through a link or to another user's socket, and they should never remove another user's file.

Today `SingleInstance::claim` takes one socket path, the one from `instance_socket_path`, which is the same for every user. Under the lock it connects to that path. If a listener accepts, it checks the peer's uid and only then writes the hand-over. If nobody is there, it removes what is left and binds the path itself. A listener of another user gives Unprotected, and the test `HandsNothingToAListenerOfAnotherUser` pins down that nothing is written and the socket is left in place, but not that nothing connects. The connection itself is still made and queued on the stranger's socket.

The root cause is that one shared name in a world-writable folder cannot belong to one user. While another user's socket sits there, our copies can neither use it nor remove it, so they lose protection for as long as it stays. A symlink at the path passes the peer-uid check whenever it points at another socket of the same user. So uid alone does not show that the peer bound this very path.

I still try the shared path first. Copies that know only that path should probably keep meeting there, and it is the normal case. When what is there is foreign, the user's copies fall back to a second path that only they can reach. That path goes into `InstanceSockets { shared, own }`. The own path is the shared file name inside XDG_RUNTIME_DIR when that is an absolute folder of the user's that nobody else may enter. Otherwise it goes in a 0700 folder made under the temp root, named after the socket with the uid appended. If that folder turns out to be a link, another user's, or open to others, there is no own path and the claim has to manage without it. Before connecting I lstat the path and treat a link or a foreign owner as Foreign without ever connecting. After connecting I compare `getpeername` with the path, which catches a link swapped in between the check and the connect. Checking only the peer uid after connecting, as the code does now, would leave the stranger's queue touched and the link case undetected.

There are several edge cases. The other user's socket may be live or may only be a stale file. Neither may be removed, since a sticky /tmp refuses that anyway and it is not ours to remove. Once the stranger's file disappears, a newly started copy sees a free shared path. It must still find the copy already listening at the own path instead of binding the shared one and splitting the user's copies in two. The runtime dir can also be unset, relative, missing or group-enterable, and each of these must fall back.

The `claim` signature changes to take the sockets. Every test call site becomes `{.shared = path}`, and the builder calls `instance_sockets(manifest.identifier)`. The header comment now says "per user". The listener records which path it holds so that `socket_path()` reports it.

The tests need to pin down the following. The other-user case leaves no pending connection on the stranger's socket. A link at the shared path to a decoy socket yields a listener at the own path, hand-over works there, the decoy hears nothing, and the link stays in place. With root, I fork a child that drops to nobody in a 01777 folder and either listens or leaves a dead socket. The user's copies meet at their own path, the stranger counts zero connections, its file stays with uid nobody, and after that file is removed a new claimant still hands over and nothing is bound at the shared path. The child may only use async-signal-safe calls because the test process has threads. A table test covers the own-path rules, including the 0700 mode and the refusal of a linked or world-open fallback folder.